Message box flag combinations and the standard captions ("Warning!", "Error!", "Sorry...", "Warning.", and the rest) are spelled out again in each tool and shell file. Each file ORs platform::kMbOk or kMbYesNo with an icon flag and types its own caption literals. The copies have drifted: some files use "Sorry." where others use "Sorry...", and some use "Warning." where others use "Warning!". The goal is one shared source for the common button/icon combinations and caption strings, so every dialog picks them up from one place and stays consistent. What users see must not change.

In this file's texts section, kYesNoQuestion, kOkInformation and kOkExclamation are each built by ORing a platform button flag with an icon flag. Caption strings such as kWarningDots, kSorryDots, kWarningBang, kErrorBang and kWarningDot are plain literals. Several sibling files repeat the same pattern with their own copies of "Error!", "Warning!", "Error." and so on. Nothing ties them together, so a caption changed in one place leaves the others behind. This is the caption file I'm updating alongside those siblings.

I'm pointing each local constant at a shared platform name: kMbYesNoQuestion, kMbOkInformation, kMbOkExclamation, and the kCaption* strings including kCaptionWarningDots and kCaptionSorryDots. I'm keeping the local aliases rather than rewriting every call site. That keeps the change small and the call sites unchanged, and each file's texts section still reads as a catalogue. I keep the distinct punctuation variants as separate shared constants and don't merge them. Merging "Sorry..." with "Sorry." would change visible text, and the task is to change nothing users see. Message-specific text like kResetMatrixQuestion stays local because it isn't shared.

The shared values must equal what they replace. kMbYesNoQuestion must be exactly kMbYesNo | kMbIconQuestion, each caption must match its old literal character for character, and both have to stay constexpr so they still initialise constexpr pointers. Three of the other files gain an include of platform/MessageBox.h. This file probably needs it as well unless an existing include already pulls it in, and I should check. A test should show a few dialogs and assert that their flags and caption strings are identical to before.